The placer sometimes adds cells and links of its own, such as the gen9 sample's DPRIO-clock LCELL and its links routed through the spine taps. The flow's summary counts them, but nothing prints them, and a link's route is never shown. I want the periph flow output to list what the placer added after the problem was printed, with each routed link's route, so the counts can be checked.

Right now FPP_DESIGN::text() prints a "design" header and then walks every entry of m_cell_order and m_link_order. For each cell it prints the cell line, its requirements (alike ones once with a count) and its restrictions. For each link it prints a single "link" line. FPP_LINK keeps a route (m_route, set by set_route), but no text includes it. The flow needs only the cells and links that exist beyond the counts it recorded before place_periph_sample. It also needs each added link's route, because those links go through spine taps. Filtering the full text afterwards would be fragile, so the lister itself should take starting indices. text() then becomes the header plus that lister starting from zero for both. This keeps a single formatting path, and the added lines match what text() would print for the same cells and links.

FPP_LINK gains a route_text() that joins each node's node_name with " -> ". The route line goes under its link only when the route is non-empty. Existing unrouted designs therefore print exactly as before. Starting indices at or past the end give an empty string. The test should pin a node with no location printing by its number ("#0") next to a located one ("site.REFCLK0"). It should check that only the later cell and the later two links appear, with the route under the routed link, and that text_since(3, 3) is empty. The flow caller prints a count line and skips the output when nothing was added.